Today a right click on the chart does nothing unless it drags, in which case it scrolls the view. There is no way to open a menu for the chart. A right click that does not move should ask for the chart's menu where the mouse is, and a right drag should still only scroll.

The chart view's event filter treats every right press as the possible start of a scroll. It records the band under the mouse and where the drag starts. On release it only clears rightDragging. So nothing separates a plain right click from a drag, and there is nothing the main form can hang a menu on. I'll add a signal, contextMenuRequested, that passes the click's place in screen coordinates, because a popup needs global coordinates. The header comment should also say what a right click does.

I'll keep the press point separately as rightPress rather than reusing dragFrom. The scroll code probably moves dragFrom along as the drag goes, so it can't be trusted to still hold the press point. On release I'll compare the release point with rightPress. The click counts as still when both axes moved less than MinimumZoomPixels, the same tolerance the zoom uses. A right press outside any band still emits the signal on release, which is fine. The main form then connects a ChartMenu to the signal. Tests should cover three things: a still click emits once with the global position, a drag past the threshold emits nothing, and a small jitter below the threshold still counts as a click.